The Qt build ignores the user's language for some of its texts. The file dialog's filter names, the system menu's About entry and the message box texts are fixed strings, so a desktop set to English still gets the source wording. Meanwhile the file list's column headers are always Chinese. Every text in these windows should follow the user's locale, the way the template-built dialogs are meant to. Chinese and C locales should see Chinese, and other locales English, without breaking the dialogs' layout.

Right now chooseFile hands QFileDialog two QStringLiteral filter names, OnInitDialog adds the About action with a QStringLiteral label, and ShowMessageBox turns its std::string straight into a QString with fromStdString. None of them goes through any lookup, so whatever the locale, they show the wording in the source. The dialog template controls, the list headers and the command-line help have the same gap. Fixing them together keeps one window from mixing two languages.

I want one lookup point, UiText::Shown, that every widget text passes through. The literals get marked with Translatable so the catalog can collect them, and it matches how the Windows FileDialogs now runs its filter names through Catalog::Translated. I'd rather not use QObject::tr with a QTranslator. That would split the Qt side off from the catalog the Windows code already shares. For ShowMessageBox I pass text.c_str() through the same lookup. The callers' strings are probably catalog keys already, but I still need to check that a text with no entry comes back unchanged rather than empty. The lookup only works once the catalog is loaded, so UiText::Load has to run in InitInstance before the dialog is built, and in CheckCommandLine before the help text is made.

There are some edge cases. QFileDialog takes its pattern from the parentheses in a filter name, so a translated filter must keep "(*.vmdk)" and "(*)" intact, or filtering breaks. The About entry's ampersand mnemonic also has to survive translation. A test should set LANG alone for C, zh_CN, zh_TW, en_US and de_DE. It should check that the main and About dialogs show the expected Chinese or English texts, and that every control keeps the geometry it has under C, so a longer translation cannot change the layout.